Rewriting a large tree spends avoidable work on every file. Each rewritten file has its temporary file created, and the result renamed into place, by full path, so the folder is looked up again each time, even though a run moves through files folder by folder. I want writes within one folder to reuse that folder instead of resolving it afresh. Correctness must not slip: a file is always written in the folder its path names now, even if the folder was renamed, replaced or removed between files. No temporary files may be left behind.

Today `TemporaryFile` takes a folder string ending in "/", builds "folder + .replace-XXXXXX" and calls `mkstemp`. Cleanup unlinks that full path, and the move renames by path. Every step walks the whole path again. The rewriter keeps no folder between calls to `rewrite`. I want it to hold a descriptor of the last folder it wrote in, and to create, rename and unlink by bare name relative to that descriptor. `mkstemp` has no directory-relative form, so I generate the ".replace-" name myself. Six random letters and digits come from a seeded xorshift. I then `openat` with `O_CREAT | O_EXCL` and mode 0600, and retry on `EEXIST` a bounded number of times.

The hard part is staleness. A cached descriptor keeps pointing at a folder after it is renamed, and a new folder can then appear at the old path. Writing through the old descriptor would put the result in the renamed folder. So the descriptor may be used only when the bare name under it is the very file that was read. I need the `fstat` of the opened file, so `openWholeFile` gets an overload that returns the status. I compare that against the name under the cached descriptor.

Inode equality alone is not enough. If the old folder holds a hard link to the same inode, the check passes while the path now names a different directory entry. So I also require that the file has no other link. Otherwise I reopen the folder descriptor fresh and write by path, as `writeTextSafely` does. A removed folder simply fails to read and gives `unreadable`. One created again at that path must then be written through a fresh descriptor. While I am here, `takeAttributes` can skip `fchown` and `fchmod` when the new file already has the wanted owner and mode.

The test walks these cases in order:
- Alternate between folders "a" and "b", and check each write lands.
- Rename "a" away, create a new "a" with a same-named file, and check that only the new one changes.
- The hard-link trap: prime the cache on "a", rename it to "again", and hard-link "again/4.txt" into a fresh "a". The rewrite must replace "a/4.txt" and leave "again/4.txt" as "old".
- Remove "a" entirely, expect `unreadable`, then recreate it and expect `changed`.

Finally, every folder is scanned to check that no ".replace-" entry survives.